mencoder sometimes stops short of the item's end in the first stage. Its clock counts film frames at the video rate, so it believes it is done. It then spins silently, using the processor, and does not exit even on SIGTERM. Today such a run sits until the silence timeout and the item fails, even though the intermediate file is good. The wanted behaviour is to notice the spin soon, end the tool, keep its file and count the stage as finished. A tool that is only waiting on a slow disc must still be left alone.

The first stage already ends mencoder early in two cases: after its closing summary plus SummaryGraceMs, and after reaching the item's end and staying silent for AtEndSilenceMs. Both assume it got to the end. When it stops short, neither case fires, and only the generic silence timeout remains, which counts as a failure. So I need a third rule that does not depend on progress position: the tool has read nothing and printed nothing for a while, yet keeps burning CPU. Checking /proc for rchar and utime+stime on a timer tells a spin apart from a blocked read. A slow disc means no reads and also little CPU. I take "busy for at least a quarter of the quiet time" as the test, since the machine may be shared. Once spinning is found, it goes through EndAsFinished, but with a shorter grace than QuitGraceMs, because SIGTERM is known to be ignored here. That means EndAsFinished gets an optional grace argument.

The guard is off by default in the base run. I expect the first stage to switch it on with its new SpinSilenceMs constant. Edge cases: /proc may be unreadable, and then nothing happens. The command name can contain spaces, so the stat fields are parsed after the last ')'. When the tool is quiet but not busy, the quiet window restarts.

The test uses the fake mencoder set to spin after 40 steps, short of the end of a 30 s item. The silence timeout is raised to 60 s so that it cannot be what ends the run. The test pins the Finished outcome, the detail text, a duration of at least SpinSilenceMs but well under 20 s, the kept intermediate file, and progress near 40 %. I also reflow the FirstStageArgs list.